In the test driver's run, the session's end already ends the shell as Exit does. A second signal can arrive while that exit is already under way, and today the watch does not say what happens to it. It should be taken by that same ending exit, as the program does, so the driver mirrors the real program's shutdown.

Right now run builds a platform::SessionEndWatch with only a callback that calls shell.EndSession(), so the session's end ends the shell the way Exit does. The watch gets nothing that says how a signal coming after the first, while the shell is already ending, should be handled. Whatever the watch does by default then applies, and that may not be what the program does. If the driver and the program differ here, a test of shutdown checks the wrong behaviour.

I want the driver to say it outright: pass platform::AfterTheWatch::TakenByTheExit as a second argument, so a later signal goes to the exit already running. Naming the choice at the call site is clearer than counting on a default. SessionEndWatch needs a constructor that takes this enum, and the program's own call probably should pass the same value; that still needs a look. A test should send two session-end signals in a row and check that the second ends up in the one exit, with no second end started.